On the quest book's progress page, a quest whose name wraps to many lines shows its step and progress beside every one of those lines. Today each wrapped line keeps its own copy of the step and progress text. A server that sends a long name together with a long step therefore makes the client hold the step once per line, which can add up to a lot of memory from one record. Each quest should hold its step and progress once, whatever the number of lines its name wraps to.

Right now QuestController keeps four parallel vectors: names_, icons_, steps_ and progress_. AddLine appends one entry to each of them for every wrapped line of a name. It takes the step and progress by const reference, so each line copies both strings. A name that wraps to dozens of lines next to a 30,000-byte step therefore copies that step dozens of times. The text is the same every time, so the vectors themselves are the cause, not the wrapping.

I considered sharing the strings through pointers. The simpler way is to keep one Quest per progress record, holding icon, step and progress, in quests_, plus a lineQuests_ vector that maps each name line to its quest. AddLine can then take step and progress by value and move them into the one Quest. The accessors Icons(), Steps() and Progress() give way to QuestOfLine(line), and the drawing code in QuestGraphics reads the icon, step and progress from it. Names() still has one entry per line, so the row counting and scrolling that rely on it stay as they are. Anything that clears the lists when the book reopens or receives new progress probably needs to clear quests_ and lineQuests_ together, and I need to check that.

The test helper Rows() moves to QuestOfLine, and the existing row cases should still pass. A new test sends a record with a 200-word name and a 30,000-byte step, followed by a short record. It asserts that the book holds more than 40 name lines and that every line except the short one shows the long step. It then collects the step's data() pointers across all lines and expects exactly two distinct ones, one per quest. That pins down that the step is held once, not just that it displays correctly.